Opening a project completes an interrupted change's journal no matter who left it. That can include another user's journal, or one that puts another user's staged file in place. The open should complete only journals this user made for their own files. Otherwise it should change nothing and say whose interrupted save is waiting.

Today `TFolderHold` holds all the open-time recovery logic: `FinishInterruptedSaveAs`, the Save As note constants, `RemoveWorkFiles`, `JournalWaits` and `WhyNotCompleted`. Making recovery check who wrote the journal and each staged file adds more to a class that is really about holding the folder. So I am moving recovery into its own class, and `TFolderHold` keeps the lock and leftover bookkeeping. `CommitChange` here reaches into that logic too. When a commit finds an earlier change that cannot be completed, it aborts the transaction and reports `WhyNotCompleted` on the work folder of `transaction.Folder()`. That call has to follow the function to its new home, along with the new include. I mean to keep the message's wording and the `TRecoveryFailure` kinds as they are.

The header still has a comment pointing at `FinishInterruptedSaveAs` by name, so I will reword it. The new test, `AnOpenCompletesOnlyAJournalThisUserMade`, runs only as root. It should cover these cases: another user's removals, their staged file, root's journal that stages someone else's file, and group partners. In each, nothing may change and the open must name the other user's file. The existing transaction test now has to complete the kept journal as the ordinary user who left it.